Today, when an ISO build fails or is stopped and the chosen output name already holds an older image, that older image can be lost: the builder writes straight onto the target, so a truncated run destroys it. A failed or stopped build should leave any existing image at the target untouched, and only a complete build should take its place.

Right now the builder writes directly to m_outputPath. An OutputGuard snapshot of size and modification time decides afterwards whether a partial file gets removed. Once the builder has truncated an existing image, the old content is already gone, so the guard can only clean up, never preserve. The better route is to have the builder write a hidden `.name.XXXXXX.part` temporary file beside the target, in the same folder so the final rename stays on one filesystem, and to put that file in place only after Judge approves it. That lets OutputGuard and its test go away.

This file needs a helper that swaps the finished file in. On POSIX I'll call ::rename directly, since it replaces an existing file atomically while QFile::rename refuses to overwrite. I'll reject a directory target up front. On Windows I'll remove an existing file first and then rename, which is not a single step. On failure the source stays, and the caller deletes it and reports that saving failed. Tests should check that a stop leaves no `*.part` files and no image behind.